The move-only platform wrappers (Process, InstanceLock, and the Socket type on both POSIX and Windows) each carry a hand-written destructor, move constructor and move assignment in every platform source file. These copies are identical across platforms, differing only in the release call they delegate to. Each platform file should keep only the code that touches the OS, with the lifetime boilerplate defined once, so the platforms cannot drift apart.

In this Windows platform file, Process and InstanceLock each define three special members by hand. The destructor calls reset() or release(). The move constructor takes every field from the source with std::exchange, leaving it empty: native_ becomes 0, reaped false, reapedCode 0, unwatchable false for Process; first false and native 0 for InstanceLock. Move assignment releases its own handle first, then does the same takeover, guarded against self-assignment. Both Socket files repeat the identical pattern around close() and kInvalid. Only reset(), release() and close() contain OS calls such as CloseHandle, closesocket or ::close. Everything else is plain C++ that happens to sit next to them. quoteCommandLine is also here, yet it only joins the arguments, each wrapped in double quotes, with spaces, and uses no Windows API.

I plan to take these definitions out of the per-platform files and define each one once, probably inline in the shared header or in a platform-neutral source. Deleting the special members or relying on the defaults is not an option. The defaults would copy a raw handle and close it twice, and the moved-from object must end up in the empty state each release function already treats as a no-op. The new single definitions must keep the exact zeroing and the self-assignment guard.

quoteCommandLine goes to a shared place too, unchanged, and I still need to check where its declaration lives and that startDetached and the other callers still see it. I'm also renaming SlotSpec to SlotRecipe in the font code as a small cleanup. Tests should pin down that moving leaves the source empty, that move-assigning over a live object releases its handle once, and that self-move changes nothing.